Several UI test files each carry their own private copy of the helpers that find a line edit in a dialog by object name and that type into one box and then move focus on as Tab would. The copies have drifted: some warn on a missing box, some take const char*. I want one shared version in the testing support header, used by every test.

In this test file, BoxOf looks up a QLineEdit by object name with findChild and logs "no box %s" through qWarning when the lookup fails. EnterIn types through TypeInto and then calls setFocus with Qt::TabFocusReason on the next box. Other test files define the same pair with different signatures: one takes const char* names, another wraps them with QLatin1String, and neither of those warns. I plan to move a single inline BoxOf and EnterIn into the shared testing header next to TypeInto and PressButton, in wexa::ui::testing, and bring them in here with using-declarations. TextOf stays local and calls the shared BoxOf.

I will type the parameter as QWidget& rather than QDialog&, matching PressButton, so that it also works for other containers. QDialog& arguments still bind to it. Callers that pass string literals to the QString parameters still compile through implicit conversion, but this depends on QT_NO_CAST_FROM_ASCII not being defined, which I need to check. I keep the warning on a missing box. EnterIn still dereferences a null box, so a misspelled name crashes the test, but the warning comes first and names the box. The existing dialog tests should pass unchanged, and that is the check.